Each test file that needs log contacts builds them its own way. The ADIF export test has a `contact` helper that takes index/value pairs, the ADIF read-back test has its own `row`, and the logbook tests pull `test::sampleContact` from a separate header. The long index/value lists are hard to compare with what a log line actually looks like. I want every test to write contacts the way a log line reads, comma-separated in field order, through one shared helper. The ADIF tests should still check exactly the same output as they do today.

Right now the ADIF export test defines a local `contact` function. It fills slot 0 with "zqx" and slot 23 with "|", then writes whatever index/value pairs it is given. The read-back test has a near-copy called `row` that copies fields positionally from slot 1. The logbook and log-file tests get their sample record from `SampleContact.h` under a `test::` namespace. So there are three ways to make the same kind of record. The index/value form in the export test is the worst of them: a reader has to count indices to see that 15 is the grid square. A log line is already a comma-separated record, so writing rows in that form makes each test read like the log file it stands for.

I'll use the shared `support/LogRows.h`, with `logRow` taking a comma-separated line and `sampleContact` now at namespace level, and drop the local `contact` from the export test. The first test's four rows become literal lines. In the header row, the empty field at position 3 before "Band" keeps "Band" and "Mode" in the same slots as before. The CQ row keeps its end time in slot 7. The DL1XYZ row leaves the date empty and keeps "zqx" in slot 0 as before. `adifContactLine` in the folding test gets a row made of ten leading commas followed by the name, QTH and comment.

There is one detail I have to keep an eye on. The old G4ABC contact also set slot 22 to "20261207144500", and the new line only reaches slot 16. The expected export text does not change, so the export probably never reads slot 22. I'll confirm that against `adifFile` rather than assume it. I also need to check that `logRow` still fills slot 23 with "|" and leaves unlisted slots empty, the way the old helper did.

The folding table in the same test has an escape trap. "Stra\xDFe" cannot be written directly, because a hex escape keeps swallowing hex digits and 'e' is one. The same goes for 'c' after "\x7F". The current code works around this by splitting the string literal, and the formatter then spreads those splits across many lines. An octal escape stops after three digits, so "\337e" and "\177c" say the same bytes in one piece and the table fits in three lines. The expected values stay the same. In the new comma lines I need to check that no hex escape runs into a following hex digit. "\xFCller", "\xFCrich", "\xE9r", "\xD8X", "\x93ok" and "\xF8," are all followed by a non-hex character, so they are fine.

Commas are now separators, so no field in these rows may contain one. The current values don't. The COMMENT " a  b " has a leading space, a doubled inner space and a trailing space, and the expected output counts it as 6 characters. That means `logRow` must not trim fields, and the test guards this. A tab inside a field, as in the read-back test, must also pass through untouched.

Along with this, the read-back test loses its `row` in favour of `logRow`. The logbook lookup and log-file tests switch their include to `support/LogRows.h` and call `sampleContact` without the `test::` prefix. The tests should keep asserting the exact same header line, contact lines, ASCII folds and length counts. If the rows parse correctly, every existing expectation passes unchanged.